The CUPS print sink carries its own code for creating a private temporary job file in the temporary folder. Other temporary-file sinks likely need the same user-only file, and each copy would drift. The wanted outcome is one shared way to do this, with CUPS output unchanged.

Right now CupsSink::open gets temporaryFolder() itself and calls openTemporary with mode 0600. For the named fallback it passes a lambda that runs mkstemp on "<folder>/reamwise-job-XXXXXX", closes the descriptor and returns the path. On failure it reports the pattern plus errorText(errno). Nothing in this is specific to CUPS except the "reamwise-job" stem. So I want to move the logic into TemporaryFileSink as a helper that takes only the stem. That keeps it next to openTemporary, and other sinks can probably reuse it.

I am keeping the body as it is: the same 0600 mode, the unnamed-file-first behaviour inside openTemporary, and the same error text, so CUPS behaves exactly as before. The <cstdlib> include that mkstemp needs goes to the base class's source file and can be dropped from the CUPS file. A test should check that the named fallback gives a 0600 file called "<tmp>/reamwise-job-XXXXXX". It should also check that a failing mkstemp reports the pattern with the errno text.